The loan comparison tests still use the old name for the escape key constant. That constant is being renamed along with the other key codes in the terminal UI layer, and this test file needs to follow. Until it does, it will not build against the updated key header. The tests press Escape in several places: leaving the form, backing out at the increment prompt, cancelling the printed chart count, and closing the menu. All of them should keep the same behaviour and the same expectations. Only the spelling of the key should change.

Every test in this file that sends Escape writes it as tui::KEY_ESC. That happens in CompareFlow, where "Change Input Values" is left at once, where Escape comes at the increment prompt and in the form, and where the count is cancelled from the print menu. It also happens in Compare's CancelledCountOrNoPrinterPrintsNothing. The tests drive the flow through the mock console (mc.key, mc.text), call calc::runLoanComparison or calc::LoanComparisonChart, and then check that mc.keysLeft() is zero and what was or was not shown. None of that logic is wrong. The only issue is the identifier.

The tui key codes are moving to a KC_ prefix, so the escape key becomes tui::KC_ESC. My guess is that a KEY_ prefix can collide with macro names from curses-style headers, which would explain the move. I still need to check the key header to be sure the old name is gone rather than kept as an alias. If it is gone, this file simply stops compiling. The same round of work touches the comparison code itself: runSubmenu now passes setup::submenuStyle() to tui::RunMenu instead of five separate colour and frame arguments, and the frequency list comes from calc/frequency_menus.h instead of finance. Neither of those touches the tests directly, but they are part of the same tidy-up of the UI layer.

I could add a local alias in the test file, or keep an old-name alias in the header to spare the tests. I don't want either. An alias keeps the clashing name alive and hides whether the rename actually reached every user. Updating the call sites is a mechanical, one-token edit per line. The compiler will flag any I miss, so there is little risk of a silent mismatch.

What needs care is keeping each key sequence byte-for-byte the same apart from the rename. The order of presses matters a lot here. For example, in EmptyEntryKeepsTheIncrementAndAnotherItemResetsIt, pressing Escape right after 'i' is what makes "Change Input Values" exit immediately. If I reorder or drop a key, the test fails on keysLeft or on the shown-text checks instead of on the thing it is meant to pin. The trailing comments are aligned in columns. Since KC_ESC is one character shorter than KEY_ESC, I will re-pad those comments so they still line up, without changing their wording. I also need to grep the rest of the test tree for KEY_ESC and other KEY_ names, because other suites probably press Escape too.

No new test is needed, since behaviour does not change. The existing ones already pin what matters. Escape in the form and at the increment prompt returns to the main menu without showing "[ Loan Comparison Menu ]" or "< Select the item to be compared >". A cancelled count makes LoanComparisonChart return -1 and print nothing. Every scripted key is consumed. If these pass unchanged after the rename, the new constant maps to the same key the menus and form editor treat as Escape.